Fetching search result pages and analysing records in the search window spins nested event loops. A button click does not return until the whole run is over, and a window being closed mid-run has to be held off. Requests should complete asynchronously through the main event loop, with no blocking waits.

The server-kind HttpRequest has `waitForResponse(ms)`. When the reply is still pending, it runs a local QEventLoop that quits on a single-shot timer or on `completed`, then reports whether `readyState_` reached 4. The client kind returns false at once and leaves callers to poll. This is the same re-entrant pattern that `HttpGetText` and the search window use. Those callers are becoming signal-driven. Text fetches will report through a `finished` signal, with a QTimer as the time limit. The window's yield guard will go too. With that, nothing should need to block inside a request.

Keeping `waitForResponse` "just in case" would leave an easy way back into nested loops. I am removing it along with the QEventLoop include, and I still need to check that no remaining caller uses it. Anything that waited should instead connect to `completed` and read `readyState`, `responseBody` and `isTooLarge` there. Tests should wait on the completion signals, such as `takeFinished` and `analysisFinished`, rather than assume a click returns after the work is done.